When the application ends, only the settings file is written; profile tables that fail to save are lost silently. Every profile's data and the settings file should be written at shutdown. Any failure should be shown with the system's message and offer a retry. SaveChangedProfiles should keep going past a failing profile and report all of them.

Today TPelAppSettings::close only calls m_iniFile->close(). The profiles' tables get written when each profile is destroyed, and that path can only log a failure. So a disk-full or permission error at exit loses invoice or payscape rows and the user never hears about it. SaveChangedProfiles has a similar gap: the first profile whose Save throws stops the loop, and the later profiles are not saved at all. I plan to have close call CloseTables on every profile, then close the ini file. Each step goes through a small retry loop that catches PelError and asks askYesNo whether to try again. This works because CloseTables leaves a failed table open with its rows, so a retry has data to write. Answering No moves on to the next file rather than aborting the rest.

CloseTables now has to throw a PelIoError that names every failed table, not just rethrow the first failure. SaveChangedProfiles should gather each profile's PelError message together with the profile name and throw a single PelIoError at the end. A test should check that every profile is attempted when an earlier one fails, and that the combined message names each profile that failed. It should also check that choosing No still leads to the ini file being written.